Parameters in the reverb engine are picked by bare integers 0 to 16. ReverbEngine::setParameter, the value mapping, the engine tests and the host tests each carry their own copy of that numbering, and the host tests also keep a private set of constants for it. Anyone who reorders or adds a parameter has to find every literal by hand, and a missed one fails silently. Every place should refer to parameters by name from one shared definition, so the order lives in one place and the code says which parameter it means.

Right now setParameter switches on case 0 through case 16. Each case sets a field such as dryGain, decaySeconds or tankAllpassGain, or a filter's frequency or gain. mapParameterValue does the same with integer cases and comments naming the parameter. The tests call setParameter(4, …) and similar. A ParameterIndex enum already exists in the parameter header next to the ID and name tables, but it is not used here and it cannot be reached from the engine side. So the numbering is repeated in several places, and the arrays are sized with a literal 17.

I want the enum and a numParameters count to live somewhere the engine can include, probably ParameterMapping.h, since the parameter header already includes it. Then every switch uses dryIndex … freezeIndex, and the arrays and loops use numParameters. I could keep the literals and just fix the comments, or keep the host tests' own wet/dry/stereo constants, but either way the order would still be written in more than one place. The enum lists the parameters in the order the layout adds them, so every case keeps its current meaning and nothing changes in behaviour. The default branch stays as it is for indices out of range.

Along with this, the host tests drop their private constants and use the shared names, and the arrays sized 17 switch to numParameters. The existing tests should pass unchanged, because they already pin the exact behaviour: delay lengths at 192000, the feedback at the lowest and highest decay and size, freeze fading in over chunks, and dry-only pass-through. The host test that counts parameters should also still find the Bypass switch after the first numParameters entries.